When a picture is shown in the preview and its copy is saved, the file is named after the current second. If a different picture arrives through "PreviewSnapshot" and is saved within the same second, it gets the same name and silently replaces the first picture's copy, so the user loses a photo they saved. A different picture saved in the same second should get a name of its own, with "-2" added, and the first copy should stay. Saving the same picture again should still replace only its own copy. The success and failure toasts should keep working as before.

Today a save names the copy only from the wall-clock second, so "1434067200.png" is what every save in that second writes. The existing test TwoSavesInOneSecondWriteOneName already requires that two saves of the same picture share one name, and I want to keep that. What is missing is any sense of which picture a name belongs to. A second picture posted through the notification center lands on the same path and overwrites the first one. The fix has to tell "the same picture saved again" apart from "another picture in the same second". When the name for the current second is already taken by a different picture's copy, the next free suffix is used: "-2", and presumably "-3" after that.

I could simply pick a free name on every save. That would break the same-picture rule, though, because the second save of one picture would become "-2". So the controller, or whatever tracks saves, has to remember the name it gave the current picture and reuse it while that picture stays shown. Only a new picture may look for a free name. The new test pins this down with the KWY_SnapShot arguments in order: the first name, then the "-2" name twice. It also checks the image sizes on disk (64x36 for the first, 32x32 for the second) so that a replaced first copy is caught, and it checks that no "-3" file appears.

This choice has an effect on the failure test in ASaveThatCannotBeWrittenSaysSo. That case used to plant a folder at the picture's timestamp name before the first save, so the write failed. Once new pictures avoid taken names, such a folder would just push the copy to "-2" and the save would succeed. To keep a real write failure, the case now saves once to claim the name, waits for the file, removes it, and puts a folder in its place. The next save of the same picture reuses its own name and hits the folder. The expected snapshot count rises from 1 to 2. To support this I add an optional `before` hook to the case struct, defaulting to empty, so the folder-creation case stays unchanged.

Writes happen on the picture file queue off the main thread, and the toast is reported back to the screen afterwards. Polling with `eventually` is too loose once I assert exact call sequences and file contents. I add a fixture helper, waitForPictureFiles. It syncs `kv::video::pictureFileQueue()` with an empty task inside a `uitest::TestBodyWork` scope, then calls `pump()` so the main-thread follow-ups run. After that, both the new test and TwoSavesInOneSecondWriteOneName can check the toast with a plain EXPECT_EQ.

Edge cases I am thinking about: the remembered name has to be dropped when a new picture is shown, or the second picture would reuse the first picture's name. It also matters whether the free-name search treats a directory at the name as taken; the reworked failure case relies on the same picture reusing its name even when the path has become a folder. Whether the second's boundary resets the suffix logic probably needs a look too, but the test stays inside one second.

The test should pin down four things: the exact sequence of names, that the first file keeps its own contents, that no "-3" appears, and that the success toast shows once the queue has drained. In the failure case, the toast must say failure after the name was taken over by a folder.